Cohesion and wall adhesion can push the computed active force on a wall above what the same trial wedge gives with no cohesion at all. This happens in the sweep of trial wedges, both for a wedge of one slice and for wedges of several slices, and also on failure lines. Cohesion and adhesion should only ever relieve the active pressure. Any trial line whose cohesive terms would raise the active force should be treated as if those terms were zero. Otherwise a cohesive layer can report a larger active thrust than a cohesionless one, which makes no physical sense.

Right now the sweep gets the active wall force from the generic WallForce with s = +1. It passes in the wall slice's cohesion (a.cohesion * len), the adhesion Aa, and, for several slices, sumFa, the sum of the outer slices' SliceForce with cohesion included. That formula is signed, so depending on the slice angle and the denominator Da, a cohesion or adhesion term can come out with the sign that raises the force. Nothing stops it, so a trial line can carry more active force than the cohesionless version of the same line.

I plan to route the active case through ActiveWallForce, which is declared next to WallForce. It treats any term from C, Ad, or the outer slices' cohesion that would raise the force as 0. To isolate the outer slices' cohesion contribution, it needs the handed-on sum both with and without cohesion. So in the multi-slice loop I keep a second accumulator, sumFa0, built from SliceForce with C = 0 for the same slices, under the same fa.A != 0 guard. The difference between sumFa and sumFa0 is the part that can be capped. For a wedge of one slice, both sums are 0.

I prefer this to clamping the final Pa at the cohesionless result. Clamping would need a second full WallForce call per trial, and it would mix the wall slice's own terms with the handed-on ones. A per-term cap is simpler and matches the declared contract. The passive path stays on WallForce unchanged. The negative active force kept for tension, per the existing comment, still needs checking, because ActiveWallForce may now drop the cohesion term that made it negative. The failure-line code gets the same change, with a parallel scratch vector and the same zero floor on the cohesionless sum.

Tests should pin down three things. First, with cohesion 0 and adhesion 0 the results are unchanged. Second, for a cohesive soil no trial's Pa exceeds its cohesionless Pa. Third, a case where cohesion previously raised Pa now gives the cohesionless value.